The main window's goods grid goes stale. Several modal windows can change goods while the main window is open, among them documents, product cards, imports and supplier edits. When one of them closes, the grid still shows the old quantities, prices, names, suppliers and groups until the user picks another group by hand. It should show the goods as the warehouse now holds them every time the main window is back in front. It should also keep the sort order the user chose and keep the cursor on the product it was on.

Right now ShowGoods is the only reader of the grid. It records whether all goods are shown and which group names were bound, and it opens the Products query with an optional "Order By … Asc". The sort column is not kept anywhere, so the grid cannot be read again in the same order. There is also no record of when it was last read, so the form cannot tell that another window has written to the file since. RefreshGoodsGrid works by unselecting and reselecting the tree node, and I probably shouldn't rely on that to keep the cursor or the sort order.

I'll keep the order column in FShownOrder and store the connection's DataVersion in FGoodsVersion after every read. That gives the activation code a cheap way to skip reloads when nothing changed. The activation hook itself still needs a look. ReloadGoods returns early when nothing is selected, no database is open or the query is inactive. Otherwise it notes the current RecNo and the product ID, if there is a current row. If the first tree node is selected it reads everything; otherwise it collects the subgroups again rather than reusing FShownGroups, because a group renamed meanwhile must list its goods under the new name. Afterwards it looks for the same ID. If that product is gone, it falls back to the old row number clamped to 1..RecordCount. If the result is empty, it does nothing.

Tests should change goods through each modal window and then compare every grid row with Products: name, quantity, price, supplier name and group, plus the row count. They should also check that the cursor stays on the product it was on and that a chosen sort survives the reload.